The records-panel tests open the bus view, type an address range, scan, and select the single found reader through a row of widget calls. This sequence is repeated in more than one test, and one copy leaves the "from" field untouched. Picking a single reader on the bus should take one clear step in the test rig, so that tests stay short and consistent.

Two tests each drive the bus view by hand. DownloadsKeptInTheStore clicks cmdBusView, sets txtBusFrom and txtBusTo to "7", clicks cmdBusScan and selects row 0 of tblBus. NoStoreNothingAsked does the same for address 1 but only sets txtBusTo, so it depends on whatever txtBusFrom already holds, probably a default start address. Because of this the test file has to include QTableWidget just to reach the table. The intent in both tests is the same: have the one reader at an address scanned and selected so that cmdBusRecords acts on it. I'll put that intent into WindowRig as pickOnBus(int address). It sits next to click, set and addCards, which already wrap widget sequences.

The helper always sets both bounds to the same address. That pins the scan to one reader, so selecting row 0 is unambiguous. It also removes the second test's reliance on the default "from" value. For address 1 this probably doesn't change behaviour, but the rig should not assume it. The QTableWidget include moves into the rig's source, and this file drops it. Both tests then call pickOnBus and keep their existing cmdBusRecords clicks and record-count expectations unchanged. Those assertions still pin down that the bus view leaves the reader's records in place when the store is read-only or missing.